Screenshot and pixel-checking tests take their picture inside Render. When the run loop only probes a frame and draws nothing, the picture they read is stale or empty. Such a frame should be drawn before the window is read, so the captures are reliable.

Today each screenshot hook calls ForwardingRunnable::Render, then flushes COglGraphics' batch and reads the window. That assumes the frame was really drawn. The run loop can instead probe a frame, for example one like the frame already on screen, and draw nothing. The flush then leaves the window holding whatever was there before, and the PNG or the lit-point check sees the wrong frame. I want one shared helper in the test header, so I don't patch every runnable separately. It checks kernel_graphics_internal, guarding with is_available(). While IsProbing() is true it calls ForceRedraw and returns false. Otherwise it flushes and returns true.

Each caller then returns early on false and keeps its pending shot name. The loop should redraw at once and call Render again, and that call takes the shot. I still need to check that this redraw really happens, or the shot waits forever. A test should pin down that a probed frame produces no capture and that the forced redraw then captures the current picture.